In the account settings dialog, clicking "Test" for the POP3 settings blocks the whole window until the server answers or times out, so a slow or silent server freezes the dialog. The log-on test should run in the background while the window stays responsive. Callers, tests included, also need a way to tell when the test has finished and its report has been shown.

Right now btnTestPOP3Click logs on to the POP3 server synchronously and reports the result before it returns. The dialog already has an m_testing flag, and done() refuses to close while it is set, so the idea of a test in progress is already there. But because everything happens inside the click, the event loop is stuck for as long as the server takes. I want to move the log-on onto a thread of its own. The natural choice is a TBackgroundJob, which I forward-declare and hold as m_testJob. The result comes back as a TMailAccounts::TPop3TestResult, so this header now needs uclassMailAccounts.h rather than only a forward declaration of TMailAccount.

I split the work into three steps. StartPop3Test launches the job. Pop3TestEnded receives the result on the GUI side and shows the message, and it also handles any certificate-trust question, which may require another run. FinishPop3Test clears m_testing and tidies up the job. The question about not being connected, and its Cancel path, still happen before anything starts, so after Cancel the test has to end with m_testing cleared. A public Testing() lets the tests wait on the flag instead of assuming the report is already in when the click returns. The existing dialog tests should await that after every click: for success, for a wrong password, for Cancel and then Yes at the question about not being connected, for the untrusted certificate with No and then Yes, and for a second run that asks nothing.